The state-restore fuzz harness crashes when the process exits at the end of a fuzzing run. JUCE's own static objects are torn down before the harness's globals, so destroying the JUCE initialiser afterwards frees JUCE's shutdown list twice. That teardown crash hides real findings and makes runs fail. The harness should shut down cleanly, and it should document how to run it against its seed corpus.

Today the harness keeps the `ScopedJuceInitialiser_GUI` and the `NimbraProcessor` in file-scope `std::unique_ptr`s, which `LLVMFuzzerInitialize` fills. Because they are statics with destructors, they run during static destruction at exit. JUCE's own statics have already gone by then, so tearing JUCE down again frees its shutdown list a second time. Adding an explicit cleanup hook isn't workable: libFuzzer has no matching teardown entry, and relying on the destruction order across translation units is exactly what fails here. The simplest fix is to make both objects raw pointers created with `new` and never deleted. That is acceptable because the process ends right after the run, and a comment needs to say so deliberately so nobody "fixes" it back. `<memory>` is then unused and can go.

While I'm in the header comment, I'll note how to invoke it. Put a scratch corpus directory first so libFuzzer writes its finds there rather than into the checked-in seeds. Then explain that a seed's first byte picks the mode: 0x00 for XML text to be framed, 0x01 for raw blob bytes. The check to confirm is a short timed run, such as `-max_total_time=30`, that ends with a clean exit code and no sanitizer report at shutdown.